The command-line analyser's report still expects a page analysis it can edit and keeps its own idea of "one entry per picture". The window's Images tool now reads a shared, read-only analysis that already holds the page's picture entries, and it counts pictures that link to an image file. The report should read that same analysis without changing it. Its chosen pictures, "N of M pictures chosen" count and JSON output should then match what the Images tool shows for the same page and the same filter and order.

Today Report takes the analysis by non-const reference and works on analysed.result.census in place. For every census image with an empty type it asks the BytesProvider for the bytes and, when bytes come back, calls DescribePicture on that image. It then builds entries with OnePerPicture(census), with no thumbnail links, and passes them to ChoosePictures. It also reads analysed.result.sourceView, analysed.result.gallery and analysed.page. That layout is gone: the analysis is now one immutable object, shared as a const pointer. It carries snapshot, census, thumbnailLinks, entries, sourceView, gallery and failures directly. So the report has to accept a const reference. Beyond that, its entries differ from the Images tool's, because it drops the thumbnail links.

My plan is to use analysed.entries by default, through a pointer, so choosing and counting match the window exactly. Only when the picture list is wanted (JSON, filter or order, or saving) do I copy the census and describe the images whose type is unknown. I note whether any bytes were actually fetched. Only then do I rebuild the entries, with OnePerPicture over the described copy plus analysed.thumbnailLinks, and point at that local vector. I could rebuild every time, but that throws away the precomputed entries for nothing when every type is already known. Casting away const to describe in place would break the promise that no analysis is ever changed.

Edge cases. When no image lacks a type, or no bytes come back, the shared entries are used unchanged. The chosen pointers point into either analysed.entries or the local described vector, and both outlive their use below. The "further pictures found by the image census" line now gets the undescribed analysed.census. ImagesBeyond probably compares addresses rather than types, so the count should not move, but I still need to check that. JSON takes *analysed.snapshot, which is never null. The caller also needs a look: it has to build the analysis through AnalyzePage and dereference the shared pointer.

A test should run the report on a page that has an image-linking thumbnail. It should check that the chosen count and the entry count match OnePerPicture with thumbnail links. It should also check that a picture of unknown type, once its bytes are supplied, gets its described type in the output. And it should check that the analysis passed in comes out unchanged.